The options dialog class declares a long list of widget pointer members, grouped by page, yet most of them are touched only while their own page is being built. That makes the header misleading: it looks as if the rest of the dialog reads these widgets directly, when loading and saving actually find fields by their object names. I want the class to keep only the members it really needs outside the page builders, so the header shows real dependencies and new fields don't gain members by habit. The dialog should look and behave exactly as it does now.

Right now each page builder, such as `generalPage`, `logPage`, `miscPage`, `personalPage`, `explorerPage`, `serverPage` and `checkPage`, creates its widgets through helpers like `named`, `edit` and `check`, stores them in members like `m_spnRecent`, `m_txtDateFormat`, `m_chkDocFolder`, `m_chkRuler`, `m_txtPersName`, `m_chkExAction`, `m_chkReplaceRoot`, `m_txtDomain` and `m_chkCheckLive`, and then puts them into a layout. For many of these members, that layout call is the only use. Getting values into and out of the fields goes through the binding table, which finds each field by its object name. So the member is a second handle that nothing needs.

What I need is a clear split. A member should exist only if some code outside the builder reaches for the widget. Examples are `m_chkEnLog` and `m_chkLogStat`, `m_txtLogfile` and `m_txtLogFolder`, `m_txtEmail` and `m_txtHomepage` (which have "Go" buttons), `m_chkExPrevPath` and `m_chkExLastType` (the second is wired to `updateEnabling`), the radio button arrays, `m_txtRootDir`, `m_txtPort`, `m_txtIP` and `m_lvCheckRules`. Everything else becomes an `auto *` local in its builder, and the header loses the matching declarations. I'll also replace the old per-page section comments with a single note saying why the remaining members exist.

Before I demote any member, I have to search the whole class for it, not only the builder. That includes `updateEnabling`, the browse and "Go" slots, any load, save or apply code, and anything that validates input. Such a use may well live in another source file. If any of these uses a name on my list, that field stays a member. It would be wrong to look it up with `findChild` at that point just to empty the header. The aim is honest dependencies, not the fewest possible members. I also considered the opposite route, keeping every member for consistency. But that is the present state, and it hides which widgets matter.

Lifetime doesn't change. Every widget still gets added to a layout that belongs to a page, so Qt reparents it as before, and a local pointer going out of scope frees nothing. The object names matter more. The binding table depends on strings like `spnRecent`, `txtDateFormat`, `chkCpecChar`, `txtlogPrefix` and `chkCheckLive`, so each rewritten line must pass exactly the same name to `named`, `edit` or `check`, with no fixes to odd spellings. The labels and layout positions also stay the same, so the pages look identical. The `miscPage` loop over the checkboxes just switches to the locals.

The header's include list may now carry types that are only used inside the source file. That's harmless, but I'll check whether any forward declaration became dead. Since a stray reference to a removed member won't compile, the compiler catches any use I missed. I'll still review the builders that come after the ones I edit, in case two pages share a widget.

A test should open the dialog and check that a child with each demoted object name exists, is of the expected widget type, and is reachable through `findChild`. It should also check that loading from a sample settings file fills those fields, and that changing them and saving writes the same keys and values as before. Checking enabling behaviour tied to `m_chkExLastType` and the log options would confirm that the members I kept still work.